A stranger who writes from a mixed-case address, such as one with capitalised name parts, should get the challenge at exactly the address they wrote. The local part of an address may be case-sensitive, so a case-folded copy could fail to arrive. The sender should still be held, and found in the held-senders list whatever the case.

The screening cases in this table all use strangers with plain addresses. So nothing checks what happens when the From address has capitals. Lookups in the lists are probably case-insensitive, and the address is probably case-folded somewhere on the way to them. The risk is that the folded form leaks into the challenge's recipient. A mail server may treat "Bob.Stone" and "bob.stone" as different mailboxes, and a bounce of that challenge would then junk the mail we are holding. I keep the key used for matching apart from the address used for replying. I do not want to change how the lists store names, because the bounce handling without keys relies on matching a pending sender by name.

The new case takes fromStranger() and sets a mixed-case From. It expects the usual outcome for a stranger: result -2, status "challenged", the mail quarantined, and one challenge sent. Its then-check pins down two things. First, outgoingTo() holds only "Bob.Stone@Stranger.Example", the address exactly as written. Second, heldSenders() finds the sender when asked with the all-lowercase address. If the challenge path folds case today, it needs to take the address from the message as written.